Running a backup when the drive is nearly full is a problem today. The backup creates its folder and starts copying data files anyway. It can fill the disk under the running tracker, and it can leave a half-made backup behind. The backup should check the free space before it touches anything. If the copy would not fit and still leave some room to spare, it should stop, tell the user how much is needed and how much is free, and say that no file was copied.

Right now BackupFiles first builds the backup root under the program directory and creates it if it is missing. It then picks a unique timestamped name and creates that folder, and only after that does it list the data files and add up their sizes plus the config file into progress->bytesTotal. Nothing compares that total with the space left on the disk. A copy that cannot fit only fails partway through, once the drive is already full, and by then an empty or partial backup folder exists. Because the directory is made before anything else, any early exit I add would still leave that folder behind.

So I am moving the root and folder creation below the size tally. Between the two I am putting a space check. FreeDiskBytes reads the free space on the backup root if it already exists, and otherwise on the program directory, since the root may not have been made yet. BackupFits needs room for the total plus a spare margin, kBackupSpareBytes. When the copy does not fit, I set outcome.spaceShort and an error status with DiskSpaceShortText, which states what is needed, what is free and the margin, and says that nothing was copied. Then I return before any directory is created. FreeDiskBytes returns an optional, so if the free space cannot be read I let the backup go ahead instead of blocking it. BackupFits checks that the free bytes are at least the margin before it subtracts, so the unsigned arithmetic cannot wrap around.

BackupOutcome needs the new spaceShort field, and the shelf headers need the new helpers. A test should cover the edges of BackupFits: free space below the margin, a need exactly equal to free minus the margin (which fits), and one byte more (which does not). It should also check that a short-space result leaves outcome.directory empty and no folder on disk.